When the desktop switches between light and dark while a window is open, colours taken from the system purple or pink keep the old palette's shade. Status dots also stay stuck in the old colour. Both should become the matching colour of the new palette, as the other kit colours already do.

Today coloursOf lists eight palette colours in a fixed order: window, base, primary, secondary, quaternary, red, orange and green. sameColourIn looks for a colour at some position in the old palette's list and returns the colour at the same position in the new one. Anything outside that list counts as a colour of its own and is left as it is. So anything drawn in SystemStyle::purple or SystemStyle::pink never follows a switch. I am adding both at the end of the list, which keeps the earlier positions unchanged. The list grows to ten, so sameColourIn should take its type from coloursOf with auto rather than repeating the size, and the follower's header comment should name purple and pink. Since the match runs in order, if purple or pink ever equals an earlier entry, the earlier one wins.

ColorDot also needs to follow switches. It can call sameColourIn from a palette-switch hook, captured against the palette at the time the colour was set, so a fixed colour stays put. The switching test should also draw the remote timeline. The second series' orange then lands on a line and a legend dot. The pixel threshold should drop from 24 to 3, so a mark kept in the old shade is caught and not passed off as rounding.